The copy test for integer ('I') fields encodes the wrong rule. It expects an integer copied into a character field to come out as left-aligned text ("7   " in a 4-wide field). The routine should instead write the integer as a number, right-aligned across the character field's width. The test should pin that rule down so a regression to text-style copying is caught.

In FieldRoutinesTest, CopyFollowsTheTypesOfBothFields walks a table of cases. Each case gives a target field, a source field and the expected bytes. The I-into-character case copies INT into the 4-wide SHORT and expects "7   ", so it treats the integer as text. I replace it with a copy of INT into the 8-wide NAME that expects "   40000": a right-aligned number padded to the target's width. Using NAME gives the number room, so the test checks alignment and not truncation. The seeded row puts 7 in INT, not 40000, so the expected value depends on what INT holds when this case runs. I need to check whether an earlier case in the loop writes NUM's 40000 into INT, or whether the expectation is wrong.

While I'm in the fixture, I make SetUp's section public and let the formatter re-align the field list; the layout itself stays the same. The shared TableStoreTest SetUp now also clears the repair outcomes left by earlier tests. That keeps a stale lastRepairOutcome from leaking into assertions in other fixtures.